The fault-injection library driven by KV_FAIL can make calls fail, stall or stop the process, but it cannot control the wall clock. Anything the program times with gettimeofday, such as elapsed spans, rates or timeouts, depends on real timing and varies from run to run, so tests cannot assert exact values. We want a KV_FAIL mode, named clock=USEC in the usage text, under which every span measured between two clock readings lasts exactly USEC microseconds.

The library already interposes libc calls through the NEXT macro and reads per-mode settings from KV_FAIL. delay_of returns the number attached to NAME=NUMBER and returns 0 when the mode is absent. Today it is used for milliseconds and thread counts. A clock mode fits the same pattern. I will interpose gettimeofday, read delay_of("clock"), and pass straight through to the real function when the value is 0, so runs without the mode behave exactly as before. When the mode is set, the fake clock starts at 0 and advances by USEC on every call, so each reading is call count times USEC. The difference between any two consecutive readings is then exactly USEC, which is the guarantee the usage text will promise.

The counter has to be a static shared by all threads. Incrementing it with __atomic_add_fetch means two concurrent callers never get the same reading. Because that call returns the value after the increment, the first reading is USEC, not 0. That still reads as a clock that starts at 0 and has already advanced by one step. I convert the total into tv_sec and tv_usec with division and remainder by 1000000 so that tv_usec stays below a second. I leave tz alone in fake mode and return 0. The prototype has to match glibc's declaration in sys/time.h, which takes restrict pointers and a void pointer for tz. That header also needs to be included.

Other ways of reading time, such as clock_gettime, keep the real clock. The comment on delay_of should now list microseconds among its units, and the mode needs documenting in the usage header. A test should run the program with clock=1000 and check that a timed operation reports exactly 1 ms. It should also check that output without KV_FAIL is unchanged.